Two things go wrong after a move, and reads can serve stale bytes. When a file moves onto an existing path, the destination can keep the content stored for what it replaced, and the next read returns the old bytes. Moving a file into a pinned folder throws away what was already downloaded, even though it belongs at the new name. Separately, a stale stored copy of a single file cannot be dropped without deleting the file's node.

What is wanted: after a move, the cache holds nothing stale at either end, and it keeps the moved file's content when the caller asks for that. A single path's stored content can also be dropped while its node stays.

Today `delete_subtree_rows` takes the connection lock and does all its SQL inside one `connection.all_or_nothing` lambda. The lambda prepares the select over `kSelectSubtreeContents` and the two DELETEs over `nodes` and `cached_files`. For each path it collects the stored paths under it and then deletes the rows. This works for `delete_subtrees`. But the lambda is its own transaction, so nothing else can join it. A move needs both subtrees' rows removed in the same transaction that writes the moved node and maybe its carried content row. Otherwise a crash between two commits could leave the destination's old content row beside the new node.

So I am moving the body of that lambda into a private `forget_subtrees`. It runs inside whatever transaction the caller already holds and under the lock the caller already took. `delete_subtree_rows` becomes a thin wrapper: lock, `all_or_nothing`, call `forget_subtrees`. Behaviour for the existing callers stays the same, since the statements, bindings, `count_node_write` per path and returned stored paths do not change.

The move code goes in a separate store_moves.cpp, so that file needs a way to reach the shared connection. I am adding a private `connection()` accessor that returns `parts_->connection`. That avoids spreading `Parts` outside this file. The other option was to put `record_move` here next to the subtree code. I would rather keep the move's content-linking logic, its ordering around `link_content` and its crash reasoning in a separate file. `kRecordContent` also moves to the shared SQL header so the move code can write the carried row with its etag.

The reads also need `drop_content(path)`. In the engine, the stat in `read_file_content` can show that the stored copy is no longer current. Probably some caller then drops that content without touching the node. The function deletes the single `cached_files` row under the lock. It releases the lock before calling `folder_->remove_content(path)`, keeping the rule that the lock is held for SQL only, never across file work. The order is row first, then file. A crash in between leaves a content file no row names, not a row naming a missing file. The row delete is a single statement, so it needs no `all_or_nothing` wrapper. If the path has no row, the DELETE does nothing, and `remove_content` probably copes with a missing file. That still needs checking in `ContentFolder::remove_content`. The header comment at the top of this file should list the new operation too.

Edge cases for `forget_subtrees`: it must not take the lock itself, since callers already hold it and the lock may not be re-entrant. It must also leave transaction control alone, so a failure rolls back the caller's whole transaction. An empty span returns an empty vector without touching the database beyond preparing the statements.

Tests should pin down several things. `delete_subtrees` still removes rows of both tables for every path, and removes none if one fails. `drop_content` removes the row and the file but leaves the node readable through lookups. A move onto an existing path leaves no stored content at the destination, so the next online read downloads. A move with carry into a pinned folder keeps the bytes and the etag under the new path.